Live writes post to the service first and only then store the row, together with a queue entry if the service did not take it. If the app is killed between the send and the store, the change is lost, or the device and the service disagree. A write should be stored with its queue entry first, then sent, and its entry should go once the service takes it. Meanwhile the replay pass must not send the same entry a second time. When two sends of one record overlap, the device's version must still be the one that reaches the service last.

Today `recordArrival` builds its own batch. It deletes the entry whose syncID `delivered()` remembers for the record. It then strips the record's id from every other entry's `waitsFor`, unless a newer entry of the record is still queued. `replayQueue` replays each entry, skipping records whose send is already delivered. `syncQueued` only says whether any entry of the records exists. Nothing knows when a live write and a replay of the same record are both out at once, because live writes queue an entry only after the answer arrives.

Once writes store their entry before sending, three things need tracking. First, the pass must not replay an entry that a live write is sending right now. Second, a live write has to learn whether another send of its record began before it or during it. If one did, the order in which they land is unknown, so the write leaves its entry for a pass, which sends the device's record last. Third, ending a live write's entry must respect the same rules as an arrival. So I take the body of `recordArrival` out into `addArrival(batch, dataID, syncID, unlessWaiting)`. `recordArrival` and a new `endEntries` both use it.

`addArrival` deletes by the exact syncID. That already covers "only while it is still the record's entry": a later write replaces the entry, its syncID differs, and nothing goes. With `unlessWaiting`, the delete also requires that `waitsFor` be null or empty. This matters for a count taken before a queued move of its product arrived: it has to go again after that move. The `waitsFor` clean-up stays as it was. `endEntries` skips null syncIDs and returns an empty list when the batch is empty. Otherwise it returns the transaction's answers, and callers read from the first one how many entries of the first record went.

For overlap I keep per-record state in `Sends`. It holds a count of sends under way and a generation counter that each begun send bumps. `sendBegun` reports whether another send was busy at the start, along with the send's generation. `sendOverlapped` is true if a send was busy at the start or if the generation has moved since. The state clears only when the count drops to zero, so a send that started and ended during the write still shows. `replayQueue` wraps each replay in `sendBegun`/`sendEnded`. A separate set of live syncIDs, filled through `liveEntrySending`, makes the pass skip those entries. The whole struct resets when `passState().session` changes, so a write from an earlier session still in flight holds back nothing in the new one. Its `sendEnded` returns early when the record is missing from the current map. I could have tracked all this inside `delivered()`, but that map means "sent, awaiting record" for passes only and has no idea of concurrency.

I also add `syncDeleteQueued` beside `syncQueued`, through a shared `anyQueued` that takes an extra SQL condition, so a caller can ask whether the device itself deleted a record. The callers that used `queueUnlessTaken`/`queueDelete` move to the store-then-send flow and need a look. That flow is what calls `sendBegun` before the store and marks its entry live.

A test should show the following. A pass skips an entry marked live. A write overlapped by a replay that began and ended while it was out reports overlap. `endEntries` leaves an entry that was replaced by a newer syncID, and one still waiting for another record. Ending an entry frees the entries waiting for it unless a newer change of that record is queued. A session change clears the state. `syncDeleteQueued` is true only for queued deletes.